In the print-commands tests, one test checks two things at once: that the first group of the generation list opens current and selected, and that pressing Enter prints it. The Enter half relies on a synthetic key press and keyboard focus, which makes it depend on the windowing setup and pulls in a test helper library just for that one keystroke. I want the tests to keep checking that the first row opens current and selected, without simulating a key press, and without a separate test that repeats the existing print path.

Right now TheRowShownCurrentIsTheChosenOneAndEnterPrintsIt opens frmImprim through chooseGroups. It records whether lstGener's current row is 0 and whether item 0 is selected. It then gives the list focus and sends Qt::Key_Return with QTest::keyClick, and expects one show, the pending id, and no messages. Its outcome is probably the same as what TheGroupsOfTheListPrintTheirOrdersAndCloseTheWindow already checks through the button. The part only it checks is the initial current-and-selected state. The keystroke depends on focus handling, which is probably fragile in a test environment, and it is the only reason the file includes QTest.

I don't want to drop the initial-selection check. I'll move it into NothingSelectedIsToldAndTheWindowStays, which already opens the same window and then calls clearSelection before clicking OKButton. I have to read the state before clearSelection, so that test now captures firstSelected as its first step. That fits the test's story well: the first group starts selected, the user clears it, and OK is refused. Its comment should say both things. Once the keystroke is gone, the QTest include goes too, and I need to check that nothing else in the file uses it.

I accept one trade-off: no test now pins that Enter in the list triggers printing. I'd rather pin that another way later than keep a keystroke-driven test. The remaining assertions in the merged test stay as before: the window is still loaded and visible, shows is 0, and exactly one message appears.